Saving a preset under a very long name adds a new file on every save instead of replacing the one it wrote before, so repeated saves pile up duplicates. A long name should be cut once to its stored length and then save back over its own file like any other preset.

Right now savePreset takes the name, author and tags as given. It builds the file name from name.trim() through makePresetFileName and looks for an existing file in the user folder. Somewhere further on, probably in the identity or record, the text is cut to a bound. So when a name is longer than that bound, the saved preset's stored name no longer matches the text used to pick the file. On the next save, the check for a file to replace sees different text, decides the name belongs to a stranger, and adds a numbered copy. Cutting at each place that uses the name would leave room for them to drift apart again. Instead I cut name, author and tags once, at entry, with a shared helper from presets/PresetIdentity.h. After that, the file name, the match against an existing file and the record all see the same text.

Tags and author get the same treatment so the record and the list agree with what was written. I still need to check that the cut happens before trim, and that trimming a cut name still produces a stable file name. For the test, I save a 300-character name twice. It should leave exactly one matching file in the user folder, and the current name should equal the first 256 characters.